Every descriptor class names its parent descriptor twice: once in the TkelDescriptor base and again in HOST_CLASS / HOST_IMPL. Each unit also registers every descriptor by hand, with a hand-typed host class name string. These can drift apart silently. Descriptors should name their parent once, and units should register them under the host class's own name without repeating it.

Right now TObjectClassInfo and TInterfacedObjectClassInfo declare HOST_CLASS(Self, Parent) in the class body. That parent is the same one already passed as the second template argument of TkelDescriptor. The source file repeats it in HOST_IMPL. kelsystem::Initialize then calls TkelClassRegistry::RegisterClass with the literal strings "TObject" and "TInterfacedObject". A typo in any of those spots goes unchecked. I'll have TkelDescriptor expose its Parent and Host as PatternParent and HostClass. KEL_DESCRIPTOR(Self) can then expand to HOST_CLASS(Self, Self::PatternParent), and KEL_DESCRIPTOR_IMPL can use Self::inherited, which HOST_CLASS probably already defines.

Registration becomes a variadic kelRegisterDescriptors. It takes each name from D::HostClass::StaticMetaClass.Name instead of a string typed by hand. Order is kept through a fold. It also accepts a list type, so a unit can group its descriptors. I'll keep HOST_CLASS itself so other users are unaffected. Every descriptor has to move over, including the list ones and the test widgets. Tests should check that the registered names match the host class names, that a descendant's inherited is its base, and that the registration order stays the same.